The source formatting is inconsistent across the code base. Some files open function bodies on a line of their own and others on the same line. Short switch cases are spread over several lines. Calls and conditions are wrapped at a narrow width even though they would fit on one reasonable line. Access specifiers sit flush with the class keyword. I want one uniform style applied across all sources so that reading and reviewing is easier. Nothing about the program's behaviour may change.

In this file, runDriveCommand and runCommand put their opening brace on a separate line. Other functions, such as queryDeviceInfo, already keep it on the signature line. The switch in runDriveCommand spreads each upload and download case over two or three lines. The DeviceInfo case in runCommand takes three lines for a single call and a break. The deviceInfoDialog call is also split across two lines. The other sources show the same pattern: wrapped snprintf and setWindowFlags calls, multi-line case/return pairs in refusedWhileBusy, and public/protected/private written flush left inside classes.

I would rather reformat everything with the formatter than fix spots by hand. Hand edits would drift again. A tool-driven pass keeps every file in line and stops each later change from carrying its own whitespace noise. The settings I want are: braces attached to function signatures, short case labels allowed on one line, a wider column limit so these calls stay whole, and access specifiers indented slightly inside classes. The pass should run over every source file at once, not just this one, so the style is consistent everywhere.

The risk to watch is meaning, not layout. The UploadWaypoints label has to keep falling through to UploadTracks. The ternaries choosing 7 or 6 must stay intact. The default branch in both switches must stay where it is. The German dialog strings must come through byte for byte, including the umlauts. The checks afterwards are a clean build and the existing tests still passing. Running the formatter a second time should produce no further changes, which proves the tree is in a stable state.